The memory tests, the field-probe end-to-end tests and the pipeline tests each keep their own copy of the same fixture: a shared headless host per suite and a frame helper that expects success and a clean GL report. These copies should become one shared fixture that all three use, so they cannot drift apart.

In this file `MemoryHostTest` defines its static `host_`, creates it in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. Its `Frame` sets `FrameSettings.time`, runs `Process`, and expects both `Succeeded()` and `report.Clean()`, tagging failures with the frame time. `motione2e::HostTest` and the local `Pipeline` class do the same thing, apart from the time argument and the failure message. The suite-level host lifecycle and the frame contract belong in one place.

The other test files now alias `MemoryHostTest` and `Pipeline` to `kyvitest::HostTest`. So this file only has to drop its definitions of the static member, the suite setup and teardown, and `Frame`. `ProbeSession` stays as it is. `motione2e::HostTest` keeps its frame-number overload and converts the number to seconds through `kFrameSeconds`. I still need to check that the shared `Frame` accepts a time in seconds and reports the time when it fails. The existing memory tests are the check: they should pass unchanged against the shared fixture.